The tests that set up a side file of complete constants still go through the old write path for that file. The complete constants now belong to the directory and are written by its import. Test setup should lay down the side file's text directly, so fixtures stop depending on a write path that no longer fits.

In the test that checks the complete constants follow the current port, the starting directory gets its side file from a call to EcritFichierComposantes with BREST's full set and a ROSCOFF set whose M2 amplitude is changed. The test then checks that the first OuvreFichiers copies the side file and that BREST arrives with its seven constituents. Writing the side file is becoming the directory's job, inside its import transaction. A direct write helper then has no good reason to stay in the tests as the way to build a fixture.

For this fixture I only need the file's bytes. So I write the CSV text from TexteCsvComposantes straight to depart / NomFichierComposantes with test::EcritTexte, the same way the side-file reader tests are being set up. The ASSERT around the old call goes away, because the text helper returns nothing to check. The test body and what it expects stay the same: the copy on first start, and ROSCOFF's M2 not being taken for the record's.